The global options dialog always lists the update-check options, "automatically check for update" and the check period in days, even in builds that are compiled without the update check. A user of such a build can set options that do nothing, which is confusing. The dialog should show those two options only when the update check is built in. Options that apply to every build, such as the window background colour, should keep showing. A GUI test should pin down which options the dialog shows in each kind of build.

Today the global options dialog builds its list of options without regard to whether the update check exists in the build. So AutomaticallyCheckForUpdate and CheckForUpdateDaysPeriod appear next to WindowBackgroundColor in every build. The fix belongs where the dialog's option list is put together, probably in the common routines behind ShowGlobalOptions. There the two update entries should be added only when the update check is compiled in, using the same build switch that already guards the update code. I prefer leaving the controls out over creating them and then hiding or disabling them: a greyed-out option would still suggest a feature the build lacks, and a test can then simply check that no child with that object name exists.

The test fixture probably already has, or needs, an UpdateCheckBuilt value that mirrors the build switch, so one test can expect the right result in both configurations. The test opens the dialog through SavedRoutines.ShowGlobalOptions(). That call is modal, so a zero-delay single-shot timer has to find the visible TfOptions among the top-level widgets. The timer then records which of the three named children exist and clicks ButtonCancel. Clicking Cancel also means nothing gets saved.

The controls must keep their option names as object names, or findChild will not find them. The test compares an ordered list, so the order of the names in its loop decides the expected order, not the layout. It needs TfOptions and its ButtonCancel, whose headers it does not yet include, plus QTest and QTimer.